The layering test for the host only reads includes under host/src. The Linux layer now lives in its own include root, host/linux, whose files are named as platform/linux/…. None of its #include lines are checked against the layer order, so a Linux-layer file could include something above it and nothing would catch it. The build already keeps the core from naming Linux headers. What is missing is a check of the order inside each root. The layer test should cover both roots, should fail loudly if the Linux files go unread, and allowed edges in either root should count as present.

Right now both NoIncludeOfTheHostBreaksThem and EveryAllowedEdgeIsStillThere call includes_under on ZORVI_SOURCE_DIR/host/src. includes_under names each file relative to the root it walks, so "capture/crop.cpp". The host has a second include root, host/linux, whose tree starts at platform/linux. Files there are included as "platform/linux/…", and the layer rules and the allowed list probably already think in those names. Because the walk only starts at host/src, those files are never scanned. A violation inside them passes silently, and an allowed edge that lives there would look stale to EveryAllowedEdgeIsStillThere.

I'll add a small helper, host_includes, that runs includes_under on both roots and concatenates the results. Each file keeps the name relative to its own root, which matches how the include path spells it. That means the existing layer matching should work unchanged. I'd rather not walk all of host/ as one root: file names would then carry "src/" or "linux/" prefixes that match neither the include spellings nor the rule names. Both tests switch to the helper so they always see the same set. The Include comment should say "under its include root" instead of host/src, and the file header comment should explain the two roots and how this test's job differs from the build's guard.

Edge case: if host/linux is moved or renamed, includes_under could return nothing and the test would pass vacuously. So the violations test should also assert that at least one include comes from a file starting with "platform/linux/", with a message saying the Linux layer's files are read too. The existing size floor of more than 100 stays. Separately, the map-path checker has its own list of bases and probably needs host/linux added so that map entries like "platform/linux" resolve. That still needs a look.